Today a run that ends abnormally leaves a mess. It may run out of memory, a library such as the OpenMP runtime may call exit partway through, or an exception may escape uncaught. In each case the run either ends silently or leaves its temporary files behind. Each of these should say what happened, clean up as a fatal error does, and end with a sensible status.

The header already has fatalExit, signalExit (status 128 + signal) and finishRun. finishRun removes the temporary files unless --debug is given, and it keeps a late signal from ending the process during teardown. Nothing covers three other ways a run ends. The first is allocation failure, which can happen on any thread. The second is a library calling exit on its own, as the OpenMP runtime does when it cannot start a thread. The third is an exception that nothing catches. I would rather give each its own named exit than push them all through fatalExit. Each needs its own wording, and the out-of-memory case has its own hazard: clean-up can itself fail to allocate and re-enter. If the same thread comes back while ending the run, it should end the process at once instead of recursing.

For uncaught exceptions, a report callback keeps the naming of the exception with whoever installs the terminate handler, while the file removal stays here. That handler wiring, the new-handler and an atexit hook probably live in the implementation and in main, and they still need a look. The atexit hook also has to know whether this thread is already ending the run, so it does not treat our own exit as a library's exit. Hence endingRunOnThisThread. Tests should check status 1 and the message for memory and library exits, that the temporary files are gone, and that a nested out-of-memory failure does not hang.